The Password lesson's tests check which code and turn order come out for a given seed, but not when the lesson reseeds its generator. A refactor could move a reseed, say before a pause instead of after it, and every test would still pass. The reseed points should be pinned against the sounds and pauses around them.

The existing Password tests open the lesson with a fixed seed such as 4242u and compare the shown animals with ExpectedOrder. That covers what is drawn, but the recorded log only holds sounds, stops and sleeps. A reseed leaves no trace, so its place in each handler is untested. The reseed reads the platform's high-resolution counter, so I will have the shared fixture use a recording platform that logs "Randomize" on each counter read. It only logs when logSeeds is set, so the logs of other tests stay the same.

The Password test should cover three points. Opening gives a reseed before "st" plays. Start gives a reseed, then a 1000 ms sleep, then "st" stops and the first animal plays. Clicking SpeedButton1 plays "n_g", then the new code is drawn between two 1000 ms sleeps, and only after that does "n_g" stop and the next animal in the order play. I will add a matching Imagine test that pins its reseed before each group's sound.